Test helpers that need to know about running processes each scan the process directory themselves. Counting a process's children in `holdings_of` repeats that scan inline. Process listing should live in one shared place that other test code can reuse, so the scan is written once and stays consistent everywhere.

Right now `holdings_of` fills in threads and descriptors from the task and fd entries under `/proc/<pid>`. It then walks `/proc` with a `directory_iterator` that takes an error code, skips names that are not all digits, calls `ts::read_proc_stat` on each and counts the entries whose parent equals `pid`. The loop is generic "list every process" logic buried inside a child count. Other helpers, probably including ones still to come, will want the same listing.

I will move the walk into the proc-stat support code as `process_table()`. It returns a `std::map<pid_t, ProcStat>` and keeps the error-code iteration, the digit filter, and the rule that a process whose stat can no longer be read is quietly left out. That covers a process that exits during the scan. With that, `holdings_of` becomes a loop over the table that counts entries whose parent is `pid`. A map keyed by pid gives callers lookup by id as well as iteration, which a plain vector would not. The header needs `<map>` and the source needs `<filesystem>`. A test should check that the child count is unchanged for a process with known children, and that it is zero for a process with none.